The member-header writer in engine/io calls up into the volume-change module directly when a member does not fit on the current volume. This breaks the downward layering inside engine/io. Volume changes should instead go through a route installed from above, so the layering holds and the build can check it.

Today write_member_header, when fits_on_volume says the header (with its long-name or extended-header companions) will not fit, moves the header out of the record buffer. It then calls next_output_volume and write_volume_headers(nullptr, 0, opt_use_fifo) itself. That is why it includes volchange.h and volhdr.h. But a volume change writes volume headers, which are members passed through this writer and the buffer. So volchange sits above both, and this call goes upward. I want the writer to ask the record buffer for end_volume_before_member instead. The buffer forwards to the volume_changer that vesk_main installs (volume_changes). The two includes then go away.

I could move the volume logic down, but it really depends on the writer, so an installed route, documented next to the existing ones, fits better. The order stays the same: move the header out first, then end the volume. The buffer should fail loudly if no changer is installed. A test should pin down a multivolume write where a member header lands just past the volume limit: the new volume gets its headers and then the member, just as before.